robots.txt fetches should never be resumed or kept as partials. A robots.txt is read whole into memory once it arrives. Today a cut-off robots.txt can leave a partial body behind, and the next run takes it up again with a ranged request. A server that never finishes sending the file can therefore make it grow by another bounded chunk on every run, with no overall limit. A failed robots.txt fetch should keep no body part, and any partial an earlier run left behind should be ignored, not resumed. Its headers should still be recorded as for any failed fetch.

Right now DownloadHTTP calls PrepareResume(tempFile) no matter what the URL is. If a robots.txt partial from an earlier run is lying around, the request asks for a range and JoinResume later stitches the pieces together. After a failure the temp file is deleted only when received < MinResumeSize and the job is not InfoOnly. BodyReceived also starts keeping headers for a partial once a 200 body passes MinResumeSize. The only robots-specific cleanup today is a later deletion gated on InfoOnly && IsRobotsURL(url). So a normal job's robots.txt falls through every branch and gets treated like any resumable download. Each fetch is bounded on its own, but the joined file is not.

I want robots excluded at all three points. In DownloadHTTP I'll skip PrepareResume when robots is set, so resumeFile stays empty and AddIfModifiedSince is used instead. After a failed fetch I'll delete the temp file whenever robots is true, whatever its size and whether or not the job is InfoOnly. That makes the old InfoOnly-only deletion redundant, so it goes. In BodyReceived I'll add IsRobotsURL(Current.URL) to the early return so no partial's headers are kept mid-body. I'm handling this where the resume decisions are made instead of capping size at read time, because each fetch is already bounded by itself. The successful path is left as it was.

The test should plant a 25000-byte partial for /robots.txt and script a server that promises Content-Length 30000, sends 25000 bytes and resets. It should check for exactly one request with no Range: header, status 30, and that only Head.txt is left stored. That proves the partial was neither resumed nor kept.